When an upgrade on the FTP server is cut off and the user then changes the work folder setting, a later continue or rollback looks for the old versions in the new work folder. The interrupted run left its backups in the old work folder, whose name is kept in the run's record, so they are not found and cannot be put back or cleared away. A continue or rollback should use the backup folder that run actually used. Also, an upgrade should be refused up front when the backup folder is not a path below the login folder.

Today CRemoteUpgrade never keeps the backup folder. It calls UpgradeBackupFolder(settings_) again wherever it needs it: in BackupOf, in ListBackups for the top of the listing walk, in MoveAside as the root passed to MakeFolders and in its log line, in the Rollback failure message, and in Finish, which removes the tree with CFTPRemoval. Every answer therefore comes from the current settings. A run that was cut off under an earlier work folder has no way to point the object at where its old files really sit, because the record keeps the old work folder's name but nothing here can take it in.

The cause is that the location is a pure function of the settings, not state of the upgrade. I want it computed once, in the constructor, and stored as a member, backup_folder_. I also want a setter, UseBackupFolder, that the continue and rollback paths can call with the folder derived from the record. Every site that now calls UpgradeBackupFolder switches to the member: BackupOf, ListBackups, MoveAside (both MakeFolders and the log text), the Rollback error message and Finish. Listing, renames, put-backs and the final removal then all agree on one folder.

I could instead pass a folder argument through BackupOf, ListBackups, Rollback and Finish, or build a second install_settings with the old work_dir. Threading an argument touches every signature and still leaves MoveAside computing its own root. A copied settings object would also change settings_.work_dir, which Acceptable checks and which may be read for other things, and it would pass more than the folder to CFTPRemoval::RemoveTree. One member with a single override is the narrowest seam. Since the class is non-copyable and lives for one run, the value cannot drift between objects.

The header comment says the backup folder lies below the login folder, and everything here joins it onto base_. A path starting with "/" does not fit that, so Acceptable now refuses, with the same "no work folder to keep the old versions in" message, both when work_dir is empty and when backup_folder_ starts with "/". What exactly makes UpgradeBackupFolder produce a leading slash still needs a look in that function. There is a timing edge: Acceptable reads whatever the member holds when it runs, so a caller that means to override must call UseBackupFolder before Acceptable, or the check tests the wrong path. A folder taken from a record should probably be checked the same way.

Outside this file, the header gains the member and the setter. The code that reads an interrupted run's record and resumes or rolls it back has to work out the old backup folder from the stored work folder name and call UseBackupFolder before Apply or Rollback. I still need to find that code and check that it runs before ListBackups. Since Finish now removes backup_folder_, that caller also decides which tree gets cleared after a resumed run.

A test should cut off a run under one work folder, change work_dir, then roll back after calling UseBackupFolder with the old folder. It should check that the old files are found and restored from there, and that Finish removes that tree and leaves the new work folder alone. A second case should resume without the override and see that the current folder is used, so plain runs behave as before. A third should give Acceptable a backup folder with a leading "/" and expect the refusal message.